The fault soak test reports every incomplete firmware transfer as "Download failed: frame …". The real download path, though, tells users when a transfer was stopped, not confirmed or not taken. The soak test should report the same text the application shows, so its checks cover the actual user-facing messages.

Right now the soak test's firmware operation calls TransferFirmware. Whenever the result is not Complete(), it reports DownloadFailedText(framesSent + 1, frames). That is only one branch of the classification the download path makes in its private ReportFailure. That function also distinguishes a stopped transfer, one that is sent but not confirmed over TCP, and one that is not taken. So under faults the soak test invents messages the application would never show, and on TCP stacks that can't report acknowledgements it calls a sent-but-unconfirmed transfer a failure. I'll expose the classification as a function that returns the text, empty when the transfer is complete and nothing is stopped. Both the download path and the test will use it, so the two cannot drift apart. Reporting stays with the caller, because the printer-class success message is special to the download path.

The soak check then has to accept any text starting with "Download failed: ", not just the frame wording. I assume the stopped, not-confirmed and not-taken texts share that prefix, which I need to confirm against their definitions. The check should still flag those messages when no trouble is injected. The concurrency test's expectations also need to allow a sent-but-unconfirmed whole transfer where the delivery count is unknown.